Every dialog that edits values has its caller hand-build the values, write an ad-hoc check closure, read the results back and store them in settings. Ranges are kept separately on the values. The new-file prompt shows its rate refusal with the fixed Exclamation icon instead of an error icon. Dialogs should be described declaratively, with checks that can choose their own icon, so callers stop repeating this boilerplate.

Today the scripted answerer's editDialog takes the values and an optional DialogCheck closure. It records the values it was shown and applies any queued answer whose dialog name matches. If the closure returns a Refusal, it shows that refusal with MessageIcon::Exclamation and reports cancel. The callers name the dialog themselves, so the scripted side trusts whatever name they chose. I am switching the interface to editForm(form, values), where a Form carries its dialog name, fields and checks. Here that means setting values.dialog from form.dialog before anything is recorded or matched, so that tests see the form's own name. It also means asking refusalFor(form, values) instead of calling a closure, and showing the refusal with refusal->icon, since Refusal now carries an icon.

Filling values from settings and writing them back probably belongs in askForm, not in the interaction. The Qt implementation and the header declaration need the same change. A test should pin three things: dialogsShown carries the form's dialog name, a queued out-of-range rate is refused with the check's icon (Error for the new-file rate), and a refused answer returns false.